The session fuzz target runs every input against a fresh, empty profile folder. That means the plug-in's handling of its own preferences file is never fuzzed: reading it, acting on what it says, and saving it again. I want a fuzzer input to be able to carry a preferences file along with the session. The plug-in should then start from those bytes instead of from nothing. Existing corpus entries that hold only a session must keep working unchanged, and a failure to set up the profile must not be confused with a bug in the code under test.

Right now LLVMFuzzerTestOneInput turns the whole input into one string and hands it to runner::parseSession. It drops the skipped commands, makes a Scratch folder, and runs the session with scratch.path() / "profile" as the profile. Nothing is ever placed in that profile, so the preferences reader only ever sees a missing file. The simplest way to reach it is to let the input itself hold the file. I prefer that to any scheme outside the input, because a crashing input then reproduces on its own. A line "#preferences" separates the session from the file's bytes. The session reader treats that line as a comment, so every plain session in the corpus is still a valid input, and the fuzzer can mutate both halves freely.

The split has to find the marker either at the very start of the input or after a line feed, so that a command cannot end with the word by accident. I search for "\n#preferences\n" and keep the line feed with the session, so the session's last line stays whole. Everything after the marker line, up to the last byte, is the preferences content. That includes empty content, which is different from having no marker at all. An input that starts with the marker has an empty session. Only the first marker counts, so later ones are ordinary bytes of the file.

The file goes to profile / "Morvane" / "Trevale 16" / "Preferences". That matches where the runner's own tests put it, and the folders are created first. The bytes are written in binary mode. If writing fails, I call std::terminate rather than returning. That is a harness failure, and I would rather it be loud than silently fuzz without the file. The file must be in place before the SessionRunner is built. The runner now refuses outputs inside the profile folder, so the fuzzer's outputs should probably still be checked to stay outside it.